When a material is exported to glTF, its factors are written exactly as the host holds them. The host does not bound these values. An over-bright base colour, an emission above 1, or a transparency above 1 (which gives a negative alpha) therefore ends up in baseColorFactor, emissiveFactor, metallicFactor or roughnessFactor outside the 0..1 range that glTF requires, and the output is not a valid file. Out-of-range factors should instead be written clamped to 0..1. The user should get one warning per affected material that names the factors that were changed, so the change is not silent.

Right now buildMaterial fills the glTF material with two helpers. factorArray reads a list of keys (BaseColor.R/G/B/A and Emission.R/G/B) into a vector. factor reads a single key for metallicFactor and roughnessFactor. Both throw WriteError when a value is not finite, and otherwise pass it through unchanged. glTF holds every one of these factors within 0..1, but the host's values have no such bound. A bright colour, an emission above 1, or an alpha driven negative by a transparency above 1 all reach the JSON as they are, which breaks the spec and can be rejected by validators or rendered wrongly.

The fix is to clamp on write: anything below 0 becomes 0 and anything above 1 becomes 1. The non-finite check has to come first and keep throwing, because a NaN should stay a hard error rather than be pushed to some end of the range. Inf would clamp cleanly, but the existing behaviour rejects it and I want to keep that. The comparison should be inclusive, v >= 0 && v <= 1, so that exact 0 and 1 pass untouched and do not trigger the warning.

For the warning I don't want one line per channel. A material with an over-bright colour would otherwise warn three times. So I'm folding the two free functions into a small FactorReader struct. It carries the material and a list of the factor names that got clamped, and it records each name once. The R, G and B of a colour all report "baseColorFactor" a single time. After all factors are read, warnOfClampedFactors prints one message to std::cerr that names the material and lists the clamped factors separated by commas. Clamping inside the existing helpers and warning on the spot would have been simpler, but it produces noisy per-channel output. A separate pre-scan pass would duplicate the key lists.

One detail: the old single-value helper used the key itself in its error message, and the array helper used the factor name. In the struct, single passes the key as both the factor name and the key, so messages for metallic and roughness read the same as before. The warning goes out right after emissiveFactor, which is the last factor read, and before the texture handling.

The file needs the headers for std::find, std::cerr, std::string and std::vector. I'm including those explicitly instead of relying on transitive includes. Elsewhere, probably only this function builds materials, but I still need to check that no other caller used factorArray or factor. They lived in an anonymous namespace, so that check should be quick.

Tests should pin down the following. A value of -0.2 is written as 0 and 1.5 is written as 1. Values at exactly 0 and 1, and any in-range value, come through unchanged with no warning. An over-bright base colour with several channels out of range names baseColorFactor once. A material with both colour and emission out of range lists both in one message. A NaN or infinite factor still throws WriteError with the factor's name in the text.